The font settings page misbehaves at open time. It should finish loading only once it has been painted, showing the chosen form with the list already open on the first editable cell. The grid should always hold whole rows, with the font column taking the leftover width. The up/down arrows should step through the forms within their range, the upper arrow going to the entry above. An Enter typed into the open cell list should not leak through.

Today UpDown1 is a bare stepper. Its OnStep lambda computes chosen_ ± 1 and bounds-checks against pages_ itself. The grid sits straight in the column layout and gets whatever height the layout hands it, so a partial row shows at the bottom. loading_ exists but nothing ties the end of the load to the first paint. I want TUpDown to carry a range and a position. The range runs from 1 minus the number of forms up to 0, with the position set to minus chosen_, so the upper arrow (position +1) moves to the entry above. The handler then becomes UpDown1Click, which reads the position.

For whole rows, I put the grid inside a pnlCli panel, watch that panel in eventFilter, and while loading size the grid to the largest multiple of the row pitch plus its frame. FitFontColumn gives the font column the rest of the viewport. The paintEvent override posts FormPaint once per load, guarded by a firstPaintPosted_ flag. The flag resets in LoadSettings, and the focus move runs after the paint, not inside it. A public Loading() lets tests wait for that. Tests should pin the first cell and open list after load, that a later paint does not reopen it, whole-row heights at several form sizes, and arrow stepping staying inside the range.